A sequence's outcome records separately that a signal stopped it, even though the caller already learns of the signal and reports it once. I want that redundant state gone, so that a sequence cut off by a signal simply counts as not ok and carries no error of its own.

Today `track_sequences` catches `interruption::Interrupted` per sequence and sets `outcome.interrupted = true`. That leaves two ways to answer the same question: the flag on each outcome, and the interruption state that the caller checks anyway before reporting the signal a single time. A per-sequence flag also tempts a reporter into printing the signal once for every unfinished sequence. I am dropping the field from `SequenceOutcome` and letting the catch block leave the outcome as it starts: `ok` false and `error` empty, with a comment saying the caller reports the signal. I am also rewording the doc comment on `track_sequences` to say that the remaining sequences are not ok.

The edge cases stay as they are. A sequence that finished before the signal keeps `ok` and its file. A sequence that failed for a real reason keeps its "file:line: problem" error. So "not ok with an empty error" can only mean it was interrupted. Any code that still reads `interrupted`, probably the summary and exit-status logic, needs a look and a switch to the interruption state. In the same tidy-up, the commands stop defining their own `kFailed` and `kUsage` and rely on a single shared definition. A test should pin down that, after a signal, the remaining outcomes are not ok, have empty errors and leave no result file, and that the signal is reported exactly once.